After a list is saved, the window caption shows the list file name with a stray closing bracket, for example "Pravik - a.lst]". There is no opening bracket, so the caption looks broken. This happens with Save, with Save As, and when the list is saved from the question asked on close. The caption should read the application prefix followed by the bare file name, "Pravik - a.lst", every time a list is saved or saved again. That way the user sees which list is open without the leftover bracket.

Right now the caption that the list-file commands send to the UI after a successful save is the prefix, then the file name, then a "]". The tests confirm it: a first save of a new list, a second save of the same list, a Save As over an existing file with an empty list, and a save triggered from confirmClose all expect the bracket. The main menu's Save As path ends up with the same "Pravik - week.lst]". The bracket is probably left over from an older bracketed caption format whose opening half is gone.

I want to fix this where the caption string is built, not strip a trailing bracket afterwards. Stripping would also damage a real file name that ends in "]". The tests reach the same caption through several routes: save, saveAs, the close question, and the menu item. So the string is probably built in one shared place, and one correction there should fix all of them. Whether any route builds it separately still needs a look, and so does the caption set after opening a list, which should follow the same prefix-plus-name form.

Nothing else about a save should change. The list keeps its new listFileName, changed goes false, the Save button is disabled, and the file bytes are written as before. The tests should pin the exact caption, prefix + "a.lst" with no trailing character, after the first save and after a later save. They should do the same for the Save As and close-question paths, and check that the menu test sees "Pravik - week.lst". The first test's name still speaks of a bracket, and I may want to revisit it.